XRefTable offers two ways to absorb another table: CopyKnown, where the other table's known entries win, and MergeUnknown, which only fills slots this table does not yet know. Only CopyKnown seems to be needed, so MergeUnknown is dead weight that still has to be documented, tested and kept correct. Remove MergeUnknown and its test so the table exposes one clear merge rule. The tests that build a TextWriter should also use its plain four-argument form.

Today MergeUnknown walks every slot of the other table and skips the ones marked UNKNOWN. It stores an entry when the slot lies past the end of this table or is UNKNOWN here. CopyKnown stores every known entry of the other table and overwrites what this table already holds. The test CopyKnownAndMergeUnknown checks both: after a merge, mine keeps offset 10 for object 1, gains the FREE entry for 2 and offset 51 for 5, and leaves 4 UNKNOWN. After CopyKnown, object 1 becomes 11.

I will delete MergeUnknown from the header and the source file rather than fold it into CopyKnown behind a flag. A flag would keep the same two rules under one name and add a confusing parameter. Before deleting, I still need to search the project for remaining callers. Any caller has to move to CopyKnown or to explicit Set calls, and I need to check for each one whether "the other table wins" is the order it actually wants. That matters most for known entries that exist in both tables.

The test becomes CopyKnown. The tables are set up as before, the MergeUnknown checks go away, and the existing CopyKnown checks stay, including that object 1 now has offset 11. The ObjectCacheTest helpers build TextWriter with out, "\n", 79 and 2, and currently also pass false and nullptr. I will drop those two trailing arguments. This probably depends on TextWriter's constructor no longer taking them, or giving them defaults, so I need to check that signature to be sure the four-argument call compiles and behaves as before.